When a problem is one-sided (its sense is nonzero), the solver still runs the full computation on every vector, even on those where the plain clip already meets the one-sided constraint. That work is wasted and can slow down or perturb results. Vectors that the clip already satisfies should count as done without solving. The rest should still be solved correctly, both in the one-at-a-time path and in the side-by-side batched path.

Today solve_typed walks from begin to end in two ways. The scalar path (when side is false) handles one vector at a time, resetting warm-start state at each chunk boundary. The batched path handles up to rows vectors side by side in arrays of l, u, h, start, tau and so on, and sends any vector that leaves the batch to the general route. Neither path looks at p.sense, so a one-sided problem gets the full solve even where clipping alone is already valid. I plan to use a helper, one_sided::clip_satisfies<T>(p, i), from a new header, and I need to confirm it exists with that signature and that it writes or leaves the clipped result in place, so that skipping the vector leaves correct output.

In the scalar path I check first and skip with ++i, before the chunk-reset logic. A skipped vector at a chunk boundary therefore doesn't reset last, which probably means the next vector warms from a stale value; I need to check that this is acceptable. In the batched path I don't want to split the lanes. If any vector in the group of count is clipped, I solve only the unclipped ones through solve_one with a fresh NaN start, return i + k on failure, and then advance past the group. That gives up batching for mixed groups, but it keeps the batched kernel unchanged. Tests should cover all-clipped, mixed and none-clipped groups, the failure index, and sense == 0 behaving as before.